The test for bytes that are not valid UTF-8 checks a three-byte overlong form of an ASCII letter. That case would likely pass even if the three-byte decoder used the wrong minimum code point. The test should fail when a three-byte overlong form of a non-ASCII letter gets decoded and folded.

In KeepsBytesThatAreNotUtf8, the three-byte overlong case is "\xE0\x81\x81", which decodes to U+0041, "A". Its value is below 0x80, so it probably gets rejected even if the three-byte lower bound is wrong, for example if the check only rejects values below 0x80. The real bound for a three-byte sequence is 0x800. A test that catches an off bound needs a value between 0x80 and 0x7FF that has a lowercase form. If the decoder wrongly accepted such a value, FoldKeyCase would rewrite it, and the equality check would fail.

So I am replacing the case with "\xE0\x83\x80", the three-byte overlong form of U+00C0, "À", which folds to "à" if it is decoded by mistake. The expectation stays that the bytes come back unchanged. I am updating the message to name À. The other cases stay as they are: the 0xFF byte, the two-byte overlong, the surrogate, the lone lead byte and the cut sequence. The folding code probably needs no change, but I still need to check that its three-byte check compares against 0x800.